Clicking an entry in the album list of the configuration dialog freezes the window while the photo preview loads. A large picture, a slow disk, or a path that names something other than a regular file can leave the dialog unresponsive, showing a wait cursor, until the decode finishes. The preview should load without blocking the dialog, so it can still be moved, used or closed. If the list changes while a preview is loading, a late result for an entry that is no longer chosen must not replace what is on screen.

Today ListeS_Click does everything on the UI thread. It reads the chosen entry's text, sets the override wait cursor, asks Pictures for the natural size, fits it inside Cadre with Ajustement::AjusterDansCadre and MargeListe, calls loadFitted at the displayed size, then restores the cursor and shows the image or the placeholder. All of that time, the event loop is stalled.

I am moving the size query, fitting and decode into a small loader object, ChargeurApercu, owned by Form2. The click only passes it the entry, Cadre's geometry in twips and the margin. The loader emits a ready signal carrying the entry, the image and the computed rect. The result lands in a new MontrerApercu slot, which keeps the existing display logic: a null image shows MontrerNophoto. Because results arrive late, MontrerApercu compares the entry it was given with the currently chosen item's text and drops any result that does not match or arrives when nothing is chosen. I do not want to run processEvents inside the click instead. That would keep the thread blocked and reopen the dialog to reentrancy. Once the work is off-thread, the wait cursor and the direct Pictures, services and module1 includes are no longer needed here.

Form2 must create the loader before Form_Load and connect the signal. Pictures now refuses anything that is not a regular file, so a FIFO cannot hang the worker. The Form2 tests need to wait until the loader is no longer busy after opening the dialog. They should check that the preview appears asynchronously and that a stale result is ignored after the list is refilled.